Each fuzz harness repeats the same entry-point boilerplate. It turns off stderr logging once, returns early on empty input, uses the first byte modulo the target count to choose a target, and passes the rest as text. I want that logic in one shared place, so harnesses stay consistent and adding a target doesn't mean re-editing a switch.

Today this harness's LLVMFuzzerTestOneInput does the same work as the settings harness. A static lambda calls LogSink::setStderrEnabled(false) once. The function returns 0 on size 0 and builds a string_view over data+1 with length size-1. It then switches on data[0] % 4 across fuzzRequest, fuzzReply, fuzzCommandWords and fuzzURL, and the settings harness does the same with % 3. The modulus and the case list are kept in step by hand. I'm replacing both bodies with a call to a shared helper in fuzz/FuzzEntry.h, brindlow::fuzz::readWithOneOf(data, size, {...}). It takes the targets as a list, so the count comes from the list itself. The helper probably needs to silence logging, because this file then no longer includes platform/Log.h.

The helper has to keep the existing behaviour exactly, or saved corpora will reach different targets. That means returning 0 on empty input, passing an empty string_view when size is 1, and mapping selector i to target i modulo the count, in list order. A small test should check the empty-input return and that each selector byte reaches the expected target, including values that wrap around.